In fullscreen, the game view always takes the whole window's size, so the game picture stretches across the screen and mouse points are counted from the window's corner. What is wanted is a fullscreen display that keeps the game at a fixed rectangle inside the window: black everywhere else, mouse positions read relative to that rectangle, and clicks on the black bars reaching no game. Without this, fullscreen distorts the picture and misplaces touches.

Right now the view's size() returns the window's width and height, and drawFrame runs the engine straight into the window's framebuffer. The mouse-to-touch mapper transforms raw window coordinates against that size, and mouseButton forwards every press to the mapper. Nothing in the view knows about a sub-rectangle. Fullscreen therefore can't keep the game's own aspect or size. I'll give the view an optional frame of its own, a Rect with its origin at the bottom left like GL. By default frame() returns the whole window. setFrame pins it, and followWindow undoes it and releases the GL resources once the context is current. size() then reports the frame's size, so the camera follows it.

The engine draws in window coordinates, and I don't want to thread offsets through it. So when a frame is set, drawing goes into an offscreen target at the frame's size. After that, the background paints the window black and the target is copied to the frame's place. If begin fails, drawing falls back to the window directly.

Mouse points come in with the origin at the top left. viewPoint converts one by working out the frame's top edge from the window height, and it reports whether the point is inside. The bounds are inclusive on the far edges. mouseButton drops presses outside the frame but still passes button-ups, so a touch can't get stuck when the cursor leaves the frame. The mapper has to use viewPoint too.

Tests should check viewPoint at the frame's corners and just outside them, check size() with and without a frame, and check that a press on the bars is ignored.